At start-up the music dialog reads the user's saved playlist, and that list can be thousands of long rows. A stop request made during start-up is not heeded while it is read. The read should stop when asked. A partly read list must never overwrite the saved one, and the music should not start from it.

Right now CMusicDlg's constructors take only a parent, or a player plus a settings path. They call m_playlist->Init with the volume alone. Init then runs LoadMusicSettings, which adds every saved path and may start playback. CAquariumView::MakeDialogs builds the dialog during start-up, but the start-up's stop check never reaches it. A long saved list therefore can't be interrupted. I'll give both constructors a trailing CMusicPlaylist::StopCheck that defaults to empty, so tests and other callers keep compiling. The convenience constructor forwards it to the other, and that one passes it on to Init. The view keeps the stop check from StartUp so that MakeDialogs can hand it over.

The real risk sits in the playlist. If it stops half way, the rows it holds are only part of the file. Any later change, such as a mode toggle, a remove or the own-music click, would save them and lose the rest. It also must not autoplay from the partial list. The playlist side tracks that partial state and skips both the save and the autoplay. A test should stop after two of four rows and expect two tracks, no playback, and a settings file left byte-for-byte the same after several edits. A full reload should then save normally again.